When a configuration read fails on a bad last-chunk size, a CRC mismatch or a wrong version, the session still treats the read as in progress, so later chunks keep going into the image. Every transfer should be clearly over whatever its outcome.

Today each transfer has its own hand-set boolean in the session flags: configReadPending, errorLogReadPending, fuelLimitsTransferRunning and others. There is also a shared transferRunning. ConfigTransfer sets configReadPending in startRead and clears it only on success and in some failure paths. The existing outcome test even expects it to stay set after the 95-byte last chunk, the CRC mismatch and the wrong version. So routeFileChunk keeps feeding chunks of type 1 into the image after the read has failed. I want the running state of every transfer kept in one place that the session owns and hands to ReplyDispatch. Starting and ending a transfer should go through that one place, so no failure path can forget to clear its own flag. The ending probably belongs in finishRead, not spread over each branch. The old transferRunning really means that the stall watchdog is armed, so I am naming it after that.

The link tests then need to ask whether the config read is running, not read configReadPending. The timeout test should check that no stall watch is left after each pending read times out. The tests should pin that after the config-read error and after every timeout no transfer is left running and no stall watch remains. The link should stay ready, and the data-read and fuel-limits menus should be enabled again.